The position track on the chart joins every new fix to the one before it, even when the boat cannot really have sailed there. When fixes stop for a while, or the position suddenly leaps a long way, a straight line is drawn across the chart that the boat never sailed. The track should break at such jumps and start again at the new position.

Today DrawTrack finds the pixel for the current position and hands it to steps.trackStep. That joins it to the previous point whenever there was one, so nothing stops a line being drawn across a gap in time or distance. PositionTrack already has a TrackRestart flag that keeps the next step from being joined. So I only need to decide when to set it. I'll keep the last fix's latitude, longitude and LastUpdate time in the track, swap it for each new fix, and call it a jump if more than 60 seconds have passed or if the distance by DistanceNm is more than 50 knots allow in that time. The time is a fraction of a day, so I multiply by 86400, and a negative difference means it crossed midnight. Doing the check once per fix, with a hard cap on speed, is simpler than trying to smooth the track afterwards.

Some cases must not count as a jump. The first fix has nothing before it. A position typed by hand changes the coordinates without a new LastUpdate, so an unchanged time means no jump. The test should take half-minute fixes along to about 45 knots and show the track stays joined. It should then show a gap after 750 seconds of silence, and one after a 9-mile jump in 30 seconds. In each case the track's last Y still moves to the new pixel, and only the in-between pixel tells joined from broken.